In the upcoming-events monitor, a screen reader reads each day only by its heading. It never reaches the date line or the names of that day's events. Each day item should be announced with its heading, date and event names, so that blind users learn what is coming up.

At present, SetDays clears the list and calls addItem with day.heading for each UpcomingDay. The item's text is only the heading. The date line and the event names are painted by the list's own drawing code, so assistive technology gets nothing more than the heading. I don't want to change the item's display text, because layout and painting depend on the drawn pieces. Instead I set Qt::AccessibleTextRole on each item right after adding it, which the accessible table cell exposes as its name.

The text comes from a static helper, AccessibleText, so the format stays in one place. It joins the heading, a comma, the date line, a colon, and the event names separated by commas. The heading ends with a colon and the date line with a full stop, and each of those is trimmed only when present so the read text does not stutter. A test should pin down that cell (0,0) reads "Сегодня, <date line without its full stop>: Анна, Борис".